Member variables in this header use a trailing-underscore style (value_, min_, displayTexts_, and so on). Other parts of the project are moving to a leading "m" prefix. The two styles mixed together make the code harder to read and review. The request is to bring the parameter slot class and its small atomic double wrapper in line with the m-prefixed convention. Behaviour, layout and the public accessor names must not change. Callers use the accessors, so they should not notice any difference. Only the private naming should become consistent.

The header declares two classes. RelaxedDouble wraps a std::atomic<double> and uses relaxed loads and stores. Its copy constructor and assignment go through Load and Store, so the slot stays copyable even though std::atomic is not. IParamSlot holds a parameter's type, its value (a RelaxedDouble), min, max, step, shape, default, precision, fixed 32-byte name, label and group buffers, two flags, and a vector of display texts. All of these private members end in a trailing underscore. The public accessors (Value, Min, Max, Step, Name, NegateDisplay, CanAutomate, and the rest) are one-line inline bodies that return or assign those fields.

The problem is naming, not behaviour. The sibling code I'm touching at the same time uses name_, params_, mutex_, presets_, currentPreset_, hostCode_ and adapterKind_, so this header is one of the places still on the old style. I'll rename every private field to the m-prefixed form: mType, mValue, mMin, mMax, mStep, mShape, mDefault, mPrecision, mName, mLabel, mGroup, mNegateDisplay, mCanAutomate, mDisplayTexts. The single field inside RelaxedDouble becomes mValue as well. IParamSlot also has a member called mValue, but the two live in different classes, so the names don't clash.

I considered a partial rename or a compatibility alias and rejected both. The fields are private, so the only code that touches them is this class's inline bodies and its out-of-line member functions. Renaming everything at once is contained and leaves nothing half-converted. Public names stay exactly as they are, including the Default() accessor whose field used to be default_. Initial values stay too: kParamUnset for the type, 0.0 for min and default, 1.0 for max, step and shape, precision 0, zeroed name, label and group buffers, negate off, automate on. Member declaration order also stays the same, so layout and construction order are untouched.

Other code has to move in step. The implementation file refers to the old names in Define, ToNormalized, FromNormalized, SetFromNormalized, DisplayTextFor, DisplayString and AddDisplayText, and all of those need the new spellings. Define is the delicate one. It still calls SetValue rather than writing the atomic directly, and it still computes mMax as min + step when that exceeds max. Its precision loop stops at 6. ToNormalized keeps its guard that returns 0.0 when the range is not positive. GetDisplayText, whose body sits further down the file, probably indexes the display-text vector too and needs a look. I'll also update the effect base, host application and interface headers to their m-prefixed fields so the tree builds consistently. Friend classes or tests that reach into privates would need checking as well.

Edge cases are few, because this is a pure rename. The one risk is shadowing. A constructor parameter or local named like a new member could silently bind to the wrong thing. Here the parameters are called value, type, negate and canAutomate, and none of them collide with the m-prefixed names. The copy path of RelaxedDouble must still read from the other object's Load(). It must not copy the atomic directly, which would not compile anyway.

Tests should pin down that behaviour is unchanged. Define a slot and check Min, Max, Step, Default and Precision, including the widened max when min + step exceeds max. Round-trip a value through ToNormalized and FromNormalized. Confirm that non-continuous slots snap to the step in SetFromNormalized. Confirm that display texts and NegateDisplay still drive DisplayString. A copy of a slot should carry the current value. Existing tests that use only the public API should pass unchanged.